A PDF that is still being copied in, or was cut short, can be picked up as artwork and handed to the tools as if it were whole. Such a PDF, one without its closing "%%EOF", should be refused at staging with a clear cause, so that a half-written file is never printed.

StagedInput::Stage is going to refuse a PDF that lacks its closing "%%EOF". That makes this CLI test's fixture wrong. AFailingToolIsTheCause writes only "%PDF-1.4" into in/x.pdf, imports it, and expects print to fail because the fake bin/gs writes "Error: /undefined in --run--" and exits 1. Once truncated PDFs are refused, that print would probably still exit with status 1, but because of the staging check instead of the tool. The test would then pass or fail for the wrong reason, and the message checks that follow would break.

So I end the fixture with "%%EOF\n". It still holds no real content, which is fine because gs is a stub that fails anyway. The failure stays on the tool, and the test keeps pinning down that the tool's error text is reported as the cause. Any other fixtures that write bare PDF headers probably need the same look. A separate test should pin the new refusal itself.